When a database file is compared with another, for example when this machine's backup is kept aside at start, a draw that both files hold with a different row is reported just like a draw the other file lacks. A correction made on another machine and then copied over this one therefore shows up as a draw to enter again, and the user could type one version over the other without noticing. Such draws should be listed apart from the draws that are truly missing, with both versions shown, so that the user can choose between them.

Right now `dbLacks` builds its list of draws with a set difference. It selects the distinct `Time_No` values from the rows of `past_data` in the file, across all columns (date, six numbers, bonus, set ball), that the other file does not hold, in ascending order. A draw the other database has never seen and a draw it holds with different values both end up in `lacks.draws`. Downstream, that list means "enter these again", which is wrong for a corrected draw. The database already has that draw, and re-entering it would overwrite one version with the other without the user seeing that there were two.

The cause is that the query keeps only the draw number, so it cannot tell the two cases apart. The EXCEPT still finds the right rows. What I need to add is whether the other file has any row for the same `Time_No`, and if it does, what that row holds. I plan to take the lacking rows whole, LEFT JOIN them to `ruzi_other.past_data` on `Time_No`, and read both sides. When the joined `Time_No` is NULL, the draw is truly lacking. Otherwise it goes into a new `differing` list with the file's row and the database's row. I could run a second query for differing draws or compare the two files in C++, but one joined query keeps the ordering and the ATTACH setup together and avoids a second pass. When there is no other database (`none`), the join is skipped and NULL columns fill its place, so every row falls into `draws` as it does today.

The header gets a small row type and a versions type, both with defaulted equality so tests can compare them. `any()` must also count `differing`. Otherwise a file that differs only by a corrected draw would look as though it lacks nothing, and the start would not keep it aside. NULL values in a row read as 0 or empty. The test needs this because a row inserted without `SetBall` should compare equal to an empty set ball. Callers that build the start box from `draws` probably need a look so that they show `differing` separately and never offer it for re-entry.

I also want tests around `lastDrawn` and `coming`, because that logic sits next to the code I'm changing. `lastDrawn` is the last draw of either file. Predictions up to that draw are past records, and only those after it come back as coming, with their numbers. I'll cover the last drawn draw being in both files, in the file only, in the database only, and the case where the database ends before the file's predictions, so several draws count as coming. With no database at all, the file's own last draw decides. None of these cases should produce `differing` entries.

Then the central case. I'll make a file where draw 2 has been rewritten (other numbers, a date, set ball 'B') and draw 3 exists, and a database holding draw 1 plus its own version of draw 2. The result should be `draws` equal to {3} and a single differing entry for draw 2, carrying each row exactly as that side holds it. Swapping the arguments should give no lacking draws, one differing entry whose `file` row is the database's version, and `any()` still true.

Beyond that unit test, a scenario through the start sequence should cover the real story. A correction is made on one machine and then copied over the other, which has meanwhile stored predictions and entered the next draw. The kept backup should list the missing draw and the coming predictions, and list the corrected draw separately with both versions. The corrected draw should never appear as lacking.